The Nagios test that checks every monitored item appears in the performance data loops over items taken from a parsed JSON document that no longer exists while the loop runs. It can read freed memory, making the test unreliable or crash under sanitizers. It should loop over data that stays valid for the whole loop.

In OkGivesEveryMonitoredItemsPerformanceData the range-for takes its range from `json::parse(first.out).at("items")`. `parse` returns a temporary, and `at` returns a reference into it. The range-for only extends the lifetime of the object its hidden range variable binds to, which here is that reference, not the temporary that owns the data. Before C++23 the parsed document is destroyed at the end of the range initializer, so every `item` and every `item.at("name")` reads freed memory. It may pass by luck, but it is undefined behaviour.

I could copy the items array by value into the loop's range, but a named const local holding the whole parsed document is clearer and avoids a copy. A short comment explains why it has to be kept. I can't rely on C++23 temporary lifetime extension. The assertions in the loop stay as they are: REAR FAN3 must be missing and every other name present. Other tests in this file probably use the same pattern and still need a look. The test should run clean under AddressSanitizer.